Today, the guard that keeps a conversion from writing over its own input depends on hidden process-wide state. Every regular file opened for reading is recorded in a shared tally, and any later write that would replace it is refused. That record is implicit and has a cap, so reading can fail simply because many files are open at once. Each conversion should instead refuse, when it opens its destination, the exact file it is reading from, whether the destination is replaced or written in place. Reading should no longer fail because of how many files are open.

Right now `File::BeginReading` calls `NoteReading` on the file's identity whenever it opens a regular file for reading. It refuses with `Refusal::kTooManyOpenForReading` when that call fails. It sets `reading_` and keeps `identity_`, and `EndReading` undoes the note. The write side never learns which file is the input: `OpenTextReplacing`, `OpenTextInPlace` and `File::OpenForWriting` take only a path. So the refusal lives in shared state, the reader can fail just for being one file too many, and the guard only lasts while that particular `File` object stays open.

I want the association to be explicit. `File` keeps `identity_` as a `std::optional<os::FileIdentity>`, set only for a regular file opened for reading, and exposes it through `identity()`. `ReadFrom` copies it out before the file moves into the `FileSource`. `OpenTextReader` and `OpenTextOnStandardInput` hand it to the caller through an optional out-parameter, where null means "don't care". The writers take the source identity: `OpenTextReplacing` passes it through `ReplacementSink::Begin` into `FileReplacement::Begin`, and `OpenTextInPlace` passes it to `File::OpenForWriting` and from there to `os::OpenForWriting`. With this, the `NoteReading` call, `reading_`, `EndReading` and the include of the sources header all go. I could keep the registry and only raise its cap, but that still leaves the coupling hidden and tied to object lifetime.

Edge cases come next. A pipe or device on standard input has no identity, so the destination check is skipped, which is correct because no file can be replaced. If standard input is a regular file, it gets an identity and should be protected the same way. The move constructor and move assignment must exchange `identity_` to `std::nullopt`, so a moved-from file no longer claims one. `OpenTextOnStandardOutput` takes no source, and I still need to check whether standard output landing on the input file is handled somewhere else. Every caller of these functions must change, including the export path's `OpenTextDestination`. `FileReplacement::Begin` and `os::OpenForWriting` on each platform must accept and enforce the source, and `kTooManyOpenForReading` probably becomes unused.

Tests should cover four things. Replacing onto the input's own path is refused, and so is writing in place onto it, including through a different name for the same file if the platform allows one. Any other destination still works. A null source behaves as before. `identity()` is empty for non-regular files and after a move. Opening many files for reading at once succeeds.